The dihedral (ACO) restraint tools can only work out a restraint's measured angle in a model for its first alternative, and that calculation is private to the violation code. A restraint with several alternatives, each naming its own angle and atoms, cannot be measured per alternative. Also, any `aco` show subcommand that is not specifically handled just reports "not available". Users want that fallback to give a useful listing of the dihedral restraints, with each alternative's angle measured from the model as it is. Existing violation results must stay exactly as they are.

Today `angleInModel` always takes `r.alt(1)`. It first asks `DihedralResModel` for the named angle in the residue. If that gives `kUndefinedAngle`, it falls back to `CalcDihFromAtomNames` on the front atom of each of the four atom groups, found through `atomOf`, which hands back a static empty descriptor for an empty group. It then folds both `kUndefinedAngle` and the degenerate `-360.0` into `kUndefinedAngle` and maps everything else to 0..360. That is fine for violation tables, but it is tied to the first alternative. It also hides the raw signed value and the difference between a missing atom and a degenerate geometry, which a listing probably wants to show.

I want one exported routine that takes the alternative number as well as the model. It returns the angle as measured (-180..180), `kUndefinedAngle` when neither route gives one, and `-360.0` for degenerate geometry. `angleInModel` becomes a thin wrapper that calls it with alternative 1 and keeps its old folding and 0..360 mapping, so violation output does not change. I prefer this to copying the lookup into the listing code, because two copies would drift apart in how they pick atoms.

For atom choice, alternatives are 1-based. I take the alt-th entry of a group when the group has at least `alt` entries. Otherwise I use the group's first atom through `atomOf`, so a restraint that lists one set of atoms for all alternatives still works, and an empty group still gives the empty descriptor rather than an out-of-range index. For alternative 1 this picks the front atom, the same as now. The code assumes `alt >= 1`: with 0 the size check always passes and the index would be invalid, so callers must pass 1-based numbers. The named-angle route uses the alternative's own `angleName` and `resName`.

In the header I declare the function next to `kUndefinedAngle` and document its return values. In the command code, the `aco` fallback stops calling `notAvailable` and prints the listing instead. That listing probably calls the new routine for each alternative, but I still need to check that it does. Tests should pin down three things. Alternative 1 must still give the old violation values. A second alternative must use its own angle name, or its own second atoms when a group lists them. A group with only one atom must reuse that atom, and the missing-atom and degenerate values must stay distinct.